Several test fixtures, this roommake test among them, each carry their own copy of the same setup: build a headless platform with "-userdatainapp", start the data-file, log, utilities and mat modules in order, and stop them in reverse. That copy-paste is easy to get wrong, such as a missed stop or a wrong order. It should live in one shared piece of test support that every fixture uses.

Right now RoommakeTest::SetUp creates a HeadlessPlatform over work_.path() with "-userdatainapp", then calls DataFileStart, LogStart, UtilitiesStart and MatStart. TearDown stops them in reverse order and resets platform_. The pthmake, mat and path-reference fixtures repeat this almost word for word. The path-reference fixture differs only in skipping the mat module, and one mat test rebuilds the stack with an extra "-ver" argument. I want a single RAII object, ContentModules, in tests/support. Its constructor takes the folder, a choice of with or without mats (defaulting to with) and the platform arguments (defaulting to "-userdatainapp"), and its destructor undoes the work in reverse.

Doing this with RAII instead of a shared base fixture keeps the stop order tied to the start order. It also lets tests like the mat "-ver" one call TearDown and then rebuild the object with other arguments. Here the fixture just holds modules_ in place of platform_. Reset in TearDown must still leave the log readable for the later checks. The roommake tests should pass unchanged, since the started modules and their order stay the same.